Some test files fail to build cleanly under stricter compiler warnings or lint checks. Single-line `if (cond) EXPECT_...` statements trip warnings, and one download test copies its case's reads into the fake in a way that may not build. Tests should compile warning-free without changing what they check.

Across several tests, a conditional assertion is written as a bare `if` followed by an `EXPECT_NE`, `EXPECT_EQ` or `EXPECT_TRUE` on the same statement. GoogleTest's assertion macros probably expand to an if/else of their own. A braceless outer `if` then gives an ambiguous-else shape, which compilers flag as a dangling else, and brace-style lint checks reject it too. Wrapping each conditional assertion in braces removes the ambiguity and keeps the condition and the check exactly as they are. I prefer that to turning warnings off or rewriting the check as a precondition, since it keeps the logic identical. The same pattern shows up in the settings, print, favourites and atomic-file tests, so I fix them all together.

In the realtime write-failure test, `jv.reads = c.reads` probably relies on the case's reads and the fake's reads being the same container type, which may not hold. Assigning from the case's begin/end range copies the same elements either way. The assertions on the status panel, the first failure and the ENOSPC description stay unchanged.